The data module is gaining two new tables: one for missed call-in alerts and one for the replies to alerts already handled. When all open database tables are closed, these two should be closed along with the rest. Otherwise they could stay open when the session closes.

CloseAllOpenDBTable walks a fixed list of TtbTable members and calls Close on each one. It then zeroes the last-used timestamps and closes the Session. I am adding tblAlerts and tblAlertReplies to the class. In KivDb_DmCreate they are bound to KivAlert and KivAlertReply, keyed by ById and BySid. They are not in that close list, so they would still be open when Session.Close runs. The natural place for them is the same initializer list, after tblCallInOutcome.

Neither table gets a last-used timestamp. They take no part in the timed closing of unused tables, so the reset line stays as it is. Whether CloseUnusedNonLocalTablesActivity or other code should also handle them still needs a look. A test should open both new tables and call CloseAllOpenDBTable. It should then check that both are closed, along with the others, before the session closes.